Teachers can only give one pupil at a time a new password. When a whole class needs new passwords, for example so printed login cards can carry them, each pupil ends up handled separately. We want a batch of pupils to get their new passwords together, so they either all take effect or none do.

Today the store has SetPassword, which takes one key and one password and runs its own CStoreTransaction. Calling it in a loop would commit pupil by pupil. A failure partway would leave some accounts on new passwords and the rest on old ones, and the printed cards would no longer match. I will add a call that takes the pupils as a list. Each CPupil carries its nKey and its new password in strPassword. The call derives all the stored values once through Credentials(db, pupils, {}) before the transaction opens, then writes them inside a single transaction. As the existing path probably does, it uses qe_set_pupil_password on Postgres and a plain UPDATE of "user".password otherwise.

This relies on Credentials returning one entry per pupil, in the same order, and that still needs a check. An empty list just commits nothing. The header needs a declaration for the new call.

Since passwords can't be read back, the tests should read account rows with the password field empty. They should then check with Accepts that each pupil's key takes the password that pupil was given.